The updater checks the downloaded installer's bytes against the expected hash (and, when a public key is configured, a signature), then starts it by path. Nothing ties the check to the launch. Between the two, the file under that path could be rewritten, replaced or relinked, so the program that runs may not be the one that was read. The started installer also inherits our inheritable handles, descriptors and sockets, including the open HTTP connection. We want the bytes that are checked to be exactly the bytes that start, and the installer to start with nothing inherited from the updater.

Today this header declares only `LaunchProcess`. On Windows it calls `CreateProcessA` with one `SECURITY_ATTRIBUTES` record whose `bInheritHandle` is TRUE and with handle inheritance TRUE. Every inheritable handle we hold passes to the installer. On POSIX it runs chmod to add owner execute, then calls `posix_spawn` with no file actions, so every descriptor not marked close-on-exec stays open in the child. The progress form reads the temp file to check it. That read and the spawn are separate opens of the same path, with nothing holding the file in between.

The fix for inheritance is small. On Windows I pass null attributes and FALSE for inheritance. On POSIX I add a closefrom file action from descriptor 3, which keeps standard input, output and error. For the gap between check and launch I want one object that owns the file from its first read until its start. I call it `TLaunchableFile`, with `Open`, `Read` and `Launch`. On Windows, opening with `FILE_SHARE_READ` only keeps out writers, renames and deletes. The loader opens the image for reading, so it is still allowed. Once the process exists, the image section pins the bytes, so `Launch` can close our handle afterwards. On POSIX no sharing lock exists. Instead the descriptor must not follow links, must be a regular file owned by this user, and must have one link; it is then set to owner read and execute only. If no other user can write to the directory, spawning by path is enough. Otherwise I exec `/proc/self/fd/N`. `posix_spawn` cannot do that and keep its own error reporting, so I use fork and execve. The child marks everything from 3 up close-on-exec with close_range and sends a failed exec's errno back through an O_CLOEXEC pipe.

Edge cases to handle. A short read in the pipe means the exec succeeded. A full read means it failed, so I reap the child at once and return that errno, for example ENOEXEC. Windows `ReadFile` takes a DWORD, so a size above MAXDWORD is capped. `Read` returns -1 once the handle is released, and `Launch` releases it even when the start fails. Copying is deleted so the handle has a single owner.

The progress form must hash and check the signature through `Read` and then call `Launch`, not reopen the path. Tests should cover these points:
- a child started either way sees no descriptor above 2;
- `Open` rejects a symlink, a hard-linked file and a file owned by another user, with an error code;
- launching a non-program through the descriptor path reports ENOEXEC;
- on Windows, writing to or deleting the file fails while it is held and works after `Launch`.